Every registry hook in this test shim repeats the same three lines: declare a status, ask whether this call is the one to fail, and either return the injected status or call the real registry function. The repetition clutters each hook and makes it easy to get one wrong when adding a new hook. I want each hook to state in a single expression "fail here if injected, otherwise do the real call". The failure-injection behaviour itself must stay exactly as it is, so existing tests keep passing unchanged.

Today each hook first records the call and then runs a small ritual. It declares a local `LONG status` and calls `failing(name, &status)`. If that returns true, the hook returns `status`. Otherwise it calls the real Win32 function, which for the open and create hooks is wrapped in `opened(...)`. `failing` only triggers when `injected.callsLeft` is non-zero and `injected.function` matches. It then decrements `callsLeft` and fires only when the count reaches zero, writing `injected.status` through the out-parameter. The logic is sound. What bothers me is the shape: an out-parameter plus a boolean, copied into a dozen hooks, with the real call sitting on a separate line from the decision it depends on.

The cause is that `failing` answers a yes/no question and leaves the branch to every caller. If the helper owned the branch, each hook would shrink to one return statement. So I want a helper that takes the function name and the real call, and returns either the injected status or whatever the real call produces. A function template taking a callable fits. Each hook passes a lambda capturing its parameters by reference, and the helper, `failOrCall`, evaluates it only on the non-failing path. Capturing by reference is fine because the lambda runs synchronously, before the hook returns.

I also consider an alternative: keeping `failing` and writing each hook as a ternary. That still needs the `status` local and the out-parameter, so it saves little. A macro would hide the control flow and lose type checking. The template keeps everything visible and typed, and it costs nothing at runtime once inlined.

The semantics must not drift. The condition and the decrement stay exactly as they are: early-out when `callsLeft` is zero or the name differs, otherwise decrement and fail only on reaching zero. On the failing path the real function must not run. For the open and create hooks that means `opened` must not run either, so no handle is tracked and `*result` is not written. That holds because `opened` lives inside the lambda. Recording still happens before the helper, so a failed call is logged just as it is now. In `setHook` the type and data are still stored on `calls.back()` before the decision. `closeHook` also needs a look. If it uses `failing`, it should move over too. If nothing else uses `failing`, it can go entirely rather than sit around unused.

Other places that reference `failing` or the injection state probably need checking, such as any reset logic elsewhere in the file. The `injected` struct itself stays as it is. Nothing outside this file should need to change, since the hooks keep their signatures and `WINAPI` calling convention.

For tests, the existing failure-injection cases are the real guard and should pass unmodified. The properties worth pinning down are these. With a count of n, exactly the nth matching call returns the injected status and earlier ones reach the real registry. A call to a differently named function neither fails nor consumes the count. After the injected failure, later calls go through normally. A failed open or create produces no tracked handle and leaves the result untouched. The call log still shows the failed call with its recorded arguments.